Uploading a GSI file to a job list on the KPL-310 gives no early warning when the new job name is unusable, or when a non-record line in the file would cause later records to go unsent. The upload should check both before touching the port. It should refuse a silently truncated transfer unless the user explicitly asks for a partial upload.

Today the usage text only says that `upload --job K [--name NEWNAME] FILE` sends a GSI file into list K, and that an unnamed list needs --name. It says nothing about what a valid name is, and nothing about lines in the file that are not records. I infer that a bad name or a stray line can cut a transfer short after the port is already open, leaving the instrument with part of a job. The fix is to validate first: the name must be non-empty, must contain no "/", "," or control characters, and must be at most 31 bytes once encoded in the OEM code page. Counting bytes rather than characters matters for non-ASCII names. The file is also scanned before the port opens.

When a non-record line would leave later lines unsent, I refuse by default and allow it only with --partial. Skipping such lines silently would hide data loss. The help text, the argument parser and the upload path all need updating. Tests should cover the 31-byte boundary in OEM bytes, each forbidden character, and an empty name. They should also cover a file whose non-record line is last versus one in the middle, and check that a refusal happens without opening the port.